When Stop's final flush runs out of time against a console that takes nothing, the lines still queued behind the batch being written vanish without being counted in DroppedLines. Also, the pipe's reader never sees end-of-file after Stop, because the writer's own descriptor stays open until destruction. Stop should count every unwritten line as dropped and let the reader see the end.

Today, when Run gives up because m_bStopping is set, it adds the lost lines of the current batch to m_droppedTotal and returns. Whatever sits in m_queued behind that batch is left uncounted, so DroppedLines understates the loss. The fix is to count those lines with LostOf(m_queued, 0), add them to m_droppedTotal, and clear the queue before returning. That way the count holds no matter how the posting and the writer's turns interleave. Separately, m_ownFd, the non-blocking open of the same pipe, is closed only in the destructor, so a reader waiting for end-of-file after Stop hangs until the object goes away.

I move the close into Stop, after the join, and set m_ownFd to -1. Then a second Stop or the destructor does not close it again. This means the member can no longer be const. Two threads calling Stop at once would race on it, so the header comment should say Stop is not for concurrent use, and also that lines given up count as dropped. The test should fill the pipe first, post a large batch, then queue more lines behind it. It checks that DroppedLines equals all of those lines plus the rejected posts, and that the reader gets end-of-file with no newline written.